When the uninstaller reads the game folder's large manifest lists before it counts files, nothing shows progress, so the wait looks stuck. Another thread needs a running count of the manifest entries read so far, so the progress display can show that reading is under way.

Right now ReadManifestFile takes a path and an output vector. It returns kRead, kMissing or kDamaged, and a damaged file appends nothing. Nothing outside can see how far parsing has got. ReadGameFileNames calls it for several records, and the uninstaller's Progress has nothing to report until the file count begins. I am adding an optional std::atomic<uint64_t>* parameter that defaults to null, so existing callers stay as they are. ReadGameFileNames passes its own counter through to each call. The counter is added to, never reset, so one counter can add up across several lists. It grows during parsing, not once the whole file has been checked, which means a file found damaged later on has still added to it. The header comment has to say that.

The test should start the counter at a nonzero value and read a file of 2500 lines, then check that the last entry is parsed and that the counter ends at the starting value plus 2500. That also covers the final batch if I update in steps. A missing file must leave both the counter and the list alone. While I am in the parser I am also reworking line splitting to use string_views. The test should then check that a blank field after the sixth is still refused.